The window-controls test for the option tabs takes the entries it expects in the fill-factor and width-to-height drop-downs from the same item-list helpers the window is built with. A wrong list would therefore pass. Another test compares the opening option values with the table of option controls. Now that the option controls are built from that table, this test checks the table against itself. The expected entries, and the values each control opens with, should be written out in the test as literal numbers, so that a wrong range or step in the design fails a test.

Today `OptionControlsCaptionsItemsAndFirstStates` expects `fillFactorExcelItems()`, `widthToHeightItems()` and `fillFactorWordItems()` from `app/option_items.h`. The option builders call those same functions when they fill the combos, so the test only confirms that the builder used the helper. The separate test `OptionControlsStartAtTheDesignValuesTheConversionsAssume` walks `run::optionControls()` and compares each control's text, check or item index with the window. With the builders moving to `addOptionControl(box, name)`, the window's controls come from that design table. That test can no longer disagree with anything, so I will drop it rather than keep a check that cannot fail.

The replacement states the design independently. I will write a small `hundredths(first, last, step)` that produces "d.dd" strings from integer hundredths, plus a `joined` helper that concatenates two vectors. Working in integers avoids the drift a loop over doubles would give, where something like 0.30 plus repeated 0.05 would print an unexpected last digit. The format "%d.%02d" turns 30 into "0.30", 100 into "1.00" and 250 into "2.50". An eight-character buffer easily holds the widest entry.

The lists are as follows. The Excel fill factor runs from 0.30 to 1.50 in steps of 0.05, which is 25 entries. Width-to-height runs from 0.30 to 2.00 in steps of 0.05 and then from 2.10 to 2.50 in steps of 0.10, which is 35 plus 5, or 40 entries. The Word fill factor runs from 0.10 to 1.00 in steps of 0.10, which is 10 entries. I will note the ranges and counts in comments beside each row so a reader can check them without running the helper. The loop bound is inclusive (`value <= last`), so both ends appear. The first-state texts "0.80", "1.00", "0.50" and "1.00" stay as literals. They still pin the opening values that the removed test covered for these combos, and the checks further down the test still cover the other controls' states. Whether the dropped test was the only check on any other control's starting index still needs a look.

Dropping the two includes leaves this file needing `<cstdio>`, `<string>` and `<vector>` for the helpers. Other places move to the design table at the same time. The recording and terminal ports now switch on `readAs()`, and the terminal port calls `itemCount()`. `FormCreate` sets every drop-down list left without an entry to the design's `itemIndex`, rather than handling `ComboBoxH` and `ComboBoxV` by hand. The Word options builder stops including the item helpers. Whether `option_items.h` can then go entirely depends on any remaining users and still needs checking.

The test should pin down the exact item strings and their order for all four combos, that each combo is editable, and its opening text. A wrong step, a missing end value or a mis-joined tail in the design table should then fail it.